Each panel (display, buttons, memory, history, history operations, formula) clamps its own pitch, digit-count, line-count and key-gap settings using layout helpers under the window layer. Each also hard-codes its own accessible name in Japanese. These limits and names should have one shared source, so panels, settings and window layout all agree on what a valid value is and what each panel is called.

The history operation panel now calls LayoutPitch from the window-layer layout_limits header and sets its own accessible name, 履歴操作パネル, in the constructor. Its siblings work the same way. HistoryPanel and FormulaPanel also clamp line counts by hand against kMaxPanelLines, using std::max(1, …) in one and std::clamp(…, 1, …) in the other. The valid range of a setting is a property of the setting, not of window layout. Keeping it in the window layer makes the panels depend upward, and it lets each panel choose its own lower bound. So I'm moving the limits into settings as range objects: kPitchRange, kDigitsRange, kPanelLinesRange and kKeyGapRange, each with clamp and max. I'm also giving PanelWidget a PanelKind, so the base class can probably derive the accessible name from the kind instead of every constructor repeating a string.

For this file the change is small. It swaps the include, passes PanelKind::HistoryOps to the base, drops the setAccessibleName call and clamps Pitch through kPitchRange. The name the base class produces still needs checking against the old string, because screen-reader users rely on it. The sign trick in HistoryPanel has to keep working: a non-positive LineH means stretching, and the absolute value is clamped to the range's max before the range's own clamp. Tests should pin down the accessible name for each panel kind, the out-of-range pitch and digit values, and LineH values of zero, negative and above the maximum.